The cache location, the ".RuoData/cache" folder under the home directory, is spelled out by hand in many separate places. Settings, search caches, pictures, editor working copies, theme CSS and release images each build it themselves. Moving or renaming the cache means hunting down every copy, and one that is missed drifts apart. All of them should derive it from a single definition.

Today AppSettingsLogic::cacheFolder returns home + "/.RuoData/cache" on its own. The same literal prefix appears in ThemeIconInstallerLogic, WebPicture, ThemeicoInfoLogic, ChangeColorsLogic, PexelsClient, ThemeDt's themeCssPath, FeaturePicture and ExtsSurfState. Each builds its subfolder by appending to the literal. The root issue is duplication: there is no shared definition of where the cache root lives. I could have everyone call AppSettingsLogic::cacheFolder, but that would make store and core code depend on a settings module. A small core helper, CacheFolder::in(home), is a better home for it. Each caller keeps its own suffix, such as "/search", "/pictures/", "/editor" or "/themecss", and only the root comes from the helper.

The settings function becomes a thin forward to the helper. Edge cases are separators and trailing slashes. The helper must return the root without a trailing slash so that existing suffixes still produce identical paths, including ThemeicoInfoLogic's trailing "/search/results/". A test should check that the helper yields home + "/.RuoData/cache" and that each caller's resulting path is unchanged. While I am in ThemeDt, I'll drop its empty anonymous namespace. In ExtsSurfState, refresh duplicates runSearch, so I'll have it call runSearch instead.